In the text box, Shift+Return inserts a line separator inside the current line instead of starting a new line. When the file is saved, that separator does not become a real line break. Shift+Return should behave exactly like Return, so users who hold Shift while pressing Enter get a normal line break in the saved file.

TextBox derives from QPlainTextEdit and currently passes key presses straight through. QPlainTextEdit treats Shift+Return as a soft line separator (U+2028) within the same block. The document then holds a character that is not a paragraph boundary. selectedPlainText only maps QChar::ParagraphSeparator to platformLineBreak(), so this character probably gets written out as-is instead of as a newline. I prefer to stop the separator from entering the document rather than translate it later in every place that reads the text.

In keyPressEvent I match both Key_Return and Key_Enter when Shift is held. I build a copy of the event with Shift cleared, keeping the text, auto-repeat flag and count, and pass that copy to the base class. I then copy its accepted state back onto the original event. Other modifiers stay as they are, so combinations like Ctrl+Shift+Return keep their non-Shift parts. A test should send Shift+Return and Shift+Enter, then check that the document has three blocks and contains no U+2028.